When repair adds a row for a recording file found in a camera's folder, the camera is just the folder's name. Folder names are sanitized copies of camera names (for example "院子: 北/1" becomes "院子_ 北_1"), so such files get a wrong camera and are split from that camera's other recordings. They should belong to the real camera. The header documentation should also say that cameras' folders are scanned.

Today `run` calls `enterFound` on each camera's folder and passes `QFileInfo(place).fileName()` as the camera. That is only correct when the camera name needs no sanitizing. Turning a name into a folder name loses information, so I can't rebuild the camera name from the folder. Instead I'll take the cameras that rows already name (`store::recordingCameras`), map each through `cameraFolderName`, and look up the folder there. If no camera matches, I fall back to the folder name, as now. If two cameras share a folder name, the hash keeps only one of them. That case is probably rare, but it's worth a look.

The header comment still describes only the recording folder. It needs to say that cameras' folders are scanned too, how their camera is chosen, and the order rows are added in: the recording folder first, then the cameras' folders by name, with the files in each folder in name order.

The test should cover three things. A sanitized folder's orphan file gets the real camera. An unknown folder like "Gate" keeps its folder name. `rowsAdded` follows folder-by-folder order, and a leftover `.repair` file is removed.